Buttons have no natural size of their own, so Auto Layout cannot size a button from its content. A button constrained only by position collapses or needs explicit width and height constraints. The wanted behavior: a button reports a content size that follows its current title, or, when it has a configuration, its title and subtitle plus content insets. Changing the title or configuration should make layout re-measure it.

Today UIButton stores titles per state in m_titles and an optional configuration, but it does not override intrinsicContentSize. Layout therefore gets nothing useful from it. The text field and text view are being moved onto the shared character grid for measuring, so the button should measure the same way. A plain title is measured as a single line with unlimited width, truncating at the tail. With a configuration, the attributed title and subtitle are each measured as one line. The subtitle stacks under the title, so the width is the larger of the two and the heights add, and the configuration's contentInsets are added on all four sides. I could estimate from the font's point size the way firstRectOfDocument used to, but that would disagree with the grid the other controls now use. When there is no configuration and the current title is missing or empty, I report one grid cell (columnWidth by lineHeight) so the button doesn't shrink to nothing. A configured button with neither title nor subtitle just gets its insets.

Both setTitle and setConfiguration must call invalidateIntrinsicContentSize, whether they are setting or clearing. Other state changes may also alter currentTitle, and that probably needs a look. Tests should check the title size on the grid, the fallback when there is no title, the stacked title and subtitle with insets, and that changing the title makes layout update.